The differential test against SQLite and the SQL fuzzer turned up four faults in SELECT. First, a subquery in FROM that has its own outer alias should still resolve its inner qualifiers, such as i.id or z.kol, against its own tables. Second, a scalar subquery used inside an expression should take the type of its column, so that + and || give the values SQLite gives. Third, a select list that repeats one column a thousand times should still be named id, id_1 … id_1000. Fourth, a deeply nested scalar subquery should fail quickly with the too-deep error instead of taking exponential time. Each should behave like SQLite or be refused cleanly.

All four faults belong to SELECT planning, so I am adding regression tests for them to the SelectStatements fixture, in a new namespace block after the random-query test. The fixes are probably in the resolver and planner, and I still need to look at how a derived-table alias is applied there. My guess is that the outer alias d is pushed down into the subquery's scope. That would make inner references like i.skladisca_id, or a WHERE on i.id, resolve against d instead of the subquery's own tables. The test cases cover a computed column, a filtered projection, select * with an inner condition, and a join of two derived tables that each have their own inner alias and condition. The expected rows come from the fixture data.

For scalar subqueries, the column type is probably being reported as something generic. As a result, arithmetic and concatenation go wrong. I am pinning down count(*) + 1, 1 + max(id), min(sifra) || 'x', and avg(id) * 2. The expected results, 3|6|A1x and 3, come from the fixture data.

The repeated-column test checks that generated names stay sequential. The first repeat must be id_1 and the thousandth must be id_1000, with 1001 names in total. If suffixes were chosen by retrying, or the counter restarted, the names would drift or the query would slow down, so I assert on names[1] and names[1000].

In the nesting case, each level evaluated the levels below it twice when they failed: once to learn the column type and once for the value. That makes 2^depth runs. The fix should derive the type without running the failing subtree again, or stop at the first failure. I nest 70 levels, which must fail with errors::SelTooDeep. I am assuming that limit is below 70; I still need to check. The test mainly guards against hanging. Returning the right error code also shows the failure is reported once, without a timeout or a different error.